A caller's `setTimeouts` call is ignored by Windows USB system handles. They cancel a stalled write or control request only after a fixed five seconds. A write to a device that stops taking data therefore blocks as long as that, whatever time-out the caller (the updater, for instance) asked for. Writes should honour the handle's time-outs, with a sensible floor and ceiling. The documented contract should say what each kind of handle actually does.

Today `Handle::setTimeouts` has a default body that discards its arguments, so only handles that override it react. The Windows handle waits a fixed `kIoWaitMs` of 5000 real milliseconds before cancelling a write or control request. I want the time-outs stored once, in the `PacketHandle` layer that both the Windows and socket handles share. The base method becomes pure virtual, so that no handle kind can silently fall back to ignoring it. In-process handles probably need an explicit empty override, which I still have to check.

`PacketHandle` keeps the three values, defaulting the read and constant ones to `kDefaultAnswerMs` and the multiplier to 0. From them it derives a read wait and a write wait. The write wait is the constant plus the multiplier times the length, computed in 64 bits so it cannot overflow, capped at `kDefaultAnswerMs` and never below `kLeastAnswerMs`. Control requests keep `kDefaultAnswerMs`. On Windows, `write` then passes `writeWaitMs(length)` to `finish`, and the read path keeps the pipe's own `kReadTimeoutMs` on the caller's clock.

The header comment must say this plainly. A stale read packet on Windows goes to the next read, while a socket handle becomes unusable after a time-out.

A test should fill a named pipe whose device never reads, then time a second two-byte write on a virtual clock. With no call it should cancel at `kDefaultAnswerMs`. With 1/1 it should hit the floor. With 600 plus 2 ms per byte it should take 604 ms. Each case must report `kErrDeviceUnavailable` with zero bytes written.